The client keeps its own small file helpers, including its own device-and-inode identity type, next to a base library that already has equivalent operations. Two copies of the same symlink-refusing logic can drift apart. The client's file operations should be the base library's, offered in the forms the client uses, so that identities compare the same everywhere and the library's tree removal can take a client identity directly.

This header declares the client's small file operations: newUuid, replaceFile, readSmallFile, identityOf and a check that a path is a folder itself. FileIdentity is a local struct of dev_t and ino_t with a defaulted equality. The update client is moving folder removal from its own recursive unlinkat walk over a descriptor to mirelo::fs::removeTree, which takes a path and a mirelo::fs::FileIdentity. With two identity types, every call would need a conversion. So I make FileIdentity an alias of mirelo::fs::FileIdentity and include platform/fs.h. I choose an alias over a converter because it keeps the client name for existing callers and drops the duplicate struct. The base type probably compares the same way, device and inode, but I still need to check that it has the equality the client uses.

replaceFile becomes a thin wrapper over the library's atomic write, so its comment now says the std::system_error it throws is an AtomicWriteError. Callers that catch std::system_error keep working. The implementation file needs the matching rewiring. Tests should pin down that identityOf still returns nothing when lstat fails. They should also check that replaceFile leaves no ".pending-" file after a failure, and that removeFolder refuses a folder whose identity has changed.